Several sources and test files no longer match the project's formatting at its line width. Long QTest::newRow data rows, QCommandLineOption declarations and a refusal message run past the limit, so each run of the formatter rewraps them and the real edits in a change get lost in the noise. The files should be brought into line with the formatter so that a format check passes cleanly. Nothing else should change: the test rows, their names and values, the help texts and the error messages must stay exactly as they are.

Today this test file builds its data tables with rows such as "one command", "an empty text is a lone CR", "window with a log" and "wait too large". Each of these rows is packed onto one or two long lines, and they were wrapped for a wider column than the one the formatter now enforces. Some rows, such as "wait too large", sit on a single line that is now over the limit. Others break at points the formatter would not pick. The other files show the same pattern: the decoding-test rows, the --send and --log descriptions in parseCommandLine, and the --wait refusal. I am not sure exactly where the formatter's width is set, and that still needs a look. It is probably a narrower column limit in the formatting configuration that the code was never reformatted against.

The plan is to run the formatter over the affected files and accept its output, not to rewrap by hand. I could fence these tables off from the formatter or put the wider limit back. But fencing leaves regions that drift, and the project has clearly chosen the narrower width. Hand wrapping would just be undone the next time the formatter runs. Rows that already fit, such as "wait empty" and "log without a name", stay as they are. The long argument list of "speed, wait, json and log" gets the formatter's aligned multi-line layout.

The things to watch are the values, not the layout. Every QStringList, QByteArray and expected string must keep the same elements in the same order. The row names must stay the same, because QTest reports and selects rows by them. String literals must not be split in a way that changes them. The --send help text is already two adjacent literals, and they still join to the same sentence. The --wait refusal keeps its text and its arg(parser.value(wait)) call. The json option's description is unchanged.

There is no new behaviour to test. The existing data-driven tests should run unchanged with the same rows and outcomes, which shows the values survived the rewrap. Running the formatter again in check mode should then report nothing for these files.